When BRG reads Merc area files, a spell number in an object's values is named only through the dialect's own type library. Merc 2.1 and Merc 2.2 give some spells different slot numbers, so a file written for one server can show the wrong spell names when opened under the other. The file-format dialog should let the user say which stock server the files come from, with "Any" as the default. That choice should be kept between sessions and should decide how spell slots are named when files are read.

Today the file-format dialog holds the format radio buttons, a MOBprograms check box, a sample line and font sizing. Nothing in it says which server the files were written for. The numeric-value reader turns a spell slot into a name through the dialect's type library alone, so any server that numbers spells differently gets misnamed. The app settings are now getting a reading_server value (the FromServer profile key) that the object reader consults. The dialog is where users choose how files are read, so it needs a control for that value.

I plan a combo box of server profiles rather than a free text field, because the reader looks the value up with find_server_profile by its key. The first item is "Any" with empty data, meaning the dialect alone decides. Every other item comes from server_profiles(), showing display_name and storing name as its item data. When the dialog opens I select the item whose data matches settings().reading_server(). If the stored name no longer matches any profile, findData returns -1, and clamping with qMax to 0 falls back to "Any" instead of leaving the box with no selection. I give it a buddied label, "&Files from server:", and put it under the MOBprograms box in the right-hand column.

In accept() I write currentData() back through set_reading_server. The dialog already calls set_file_format there even when the format is unchanged, so the database is written back and read again. The object reader's call to reading_server() on each read, not that reload, is what makes a new server choice take effect on files opened next. Saving FromServer at exit belongs in AppSettings::save, which I still need to check. I also expose a server_box() accessor so tests can reach the control, matching the ones that already exist.

A test should open the dialog with a stored server name and check that the combo selects it. It should also check that an unknown or empty name selects "Any". Finally, choosing a profile and accepting should leave that profile's key in settings, and choosing "Any" should leave an empty string.